Each list-style ficha (for example "bem" and "dívida") hand-writes its own navigation hints, deletion question, header, code-order label and code-search label. These texts differ only by the item's noun and its grammatical gender. I want one shared way to produce that configuration from the noun and its gender. A ficha should stop copying ten near-identical strings, and the texts should stay consistent across fichas.

Right now configuracaoBens builds a ConfiguracaoLista by hand. It holds six hints ("Primeiro bem" … "Excluir bem"), "Deseja excluir este bem?", "Dados do Bem de n° ", "Código do Bem" and "código do bem:". The debts form probably holds an equivalent block written for feminine forms. The only variation is the noun, whether it starts with a capital, and masculine versus feminine words: Primeiro/Primeira, Próximo/Próxima, Último/Última, Novo/Nova, este/esta, do/da. I'll add a static factory on ConfiguracaoLista that takes the noun and a feminine flag and generates every field. A small lambda picks between two UTF-16 literals so the accented words stay correct. A capitalized copy covers "Bem anterior", the header and the code-order label. A ficha with an irregular string can overwrite that one field afterwards, so the factory stays simple.

Capitalization only uppercases the first character, which is enough for single-word nouns like "bem" or "dívida". A test should check that paraItens("bem", false) reproduces the current bens strings exactly. It should also check that the feminine case gives "Primeira dívida", "Deseja excluir esta dívida?" and "Dados da Dívida de n° ". configuracaoBens then becomes a one-line call, and the debts form should switch to it as well.